The log panes and the log files still work in Shift_JIS. The full-width blank that ends each message line is a Shift_JIS byte pair, and a line such as "!日本語" loses a byte rather than a whole character when its leading part is trimmed. The program now uses UTF-8 for text, so log lines should be handled and written as UTF-8. The trim should remove whole characters only. Bytes that are not valid UTF-8, such as a file name in the server's own code, should appear escaped and readable instead of as broken characters.

Today the log code treats text as Shift_JIS. Its tests prove this. The blank placed after every message line is the two-byte Shift_JIS full-width space. Status and message lines are fed in as Shift_JIS bytes. The ftplog.txt and msglog.txt files are expected to hold those same bytes, ending in CR LF. The rest of the configuration code is moving to UTF-8 in the same step: ini values, font names, host names and folders. If the logs stayed behind, the program would write one code to the ini file and another to the log files.

The risky part is the protocol line rule. It strips a leading prefix. For "! step 3" it keeps "step 3", so it drops two places from the front. On plain ASCII a place is a byte, and that is harmless. With UTF-8, "!日本語" must become "本語" and ">あいう" must become "いう". If the count is in bytes, it can cut into the middle of a three-byte character and leave a broken fragment in the pane and in the file. So the rule has to count characters, not bytes.

Server text is another concern. Over the protocol, a name can arrive in the server's own code, for example Latin-1 "caf\xE9.txt" or a Shift_JIS reply. I could pass those bytes through unchanged, or replace them with a replacement mark. Passing them through puts invalid UTF-8 in a UTF-8 log file. The replacement mark hides which byte arrived, which matters when someone is debugging a code mismatch. I prefer to show each stray byte as a literal backslash-x escape with two uppercase hex digits. So "< 150 caf\xE9.txt" displays as "> 150 caf\\xE9.txt", and the four Shift_JIS bytes of a message show as four escapes followed by the blank.

Character counting has to agree with escaping. A lone invalid byte should count as one character. Then "!\xE9x" drops the "!" and the stray byte and keeps "x". That matches how the line would look once escaped, and it never splits an escape sequence. Line ends still come off message text before the blank is appended, so "完了\r\n" becomes ">完了" plus the UTF-8 full-width space. Empty lines and bare CR LF keep their current results. Those existing cases stay in the table as a check against regressions.

Beyond the log code itself, the blank constant changes to the UTF-8 full-width space. Every expected string in the sub-connection test moves to UTF-8: the 230 reply, the completion message, and the file contents. The comment there should say UTF-8 instead of Shift_JIS. Wherever the log code converts text before writing it to a file probably needs another look, since the files should now take the UTF-8 text as-is.

The tests should pin these points down. The protocol rule drops two whole characters from multibyte lines. It also drops two whole characters when one of them is a stray byte. An invalid byte shows as an escape in both the protocol rule and the message rule. A UTF-8 message gains the UTF-8 blank. Both log files hold exactly the UTF-8 bytes with CR LF line ends. Protocol lines are still written once, and sub-connection messages twice.